The whiteboard tests learn what the page received through `passMessage` by reading the page's log lines: one line per message. Frequent messages such as user volume changes and RTC statistics therefore flood the log, yet these tests depend on them being there. The page should keep the messages it receives and log only some of them, so volume changes leave no trace in either the program's log or the page's. The tests still need to check every message the page got, in order, and to show that nothing is announced after a reload until the page is fully buffered again.

Today `passMessageTextsReachThePage` waits for a logged `passMessage ` call. It then compares the log lines after `kCallMarker + "passMessage "` with the expected compact JSON. `onlineUsersWaitForAFullyBufferedPage` gathers the same log lines once, at the very end, after the reload. It expects exactly the four messages from before the reload and takes the empty tail as proof that nothing followed. Its volume check only rules out a `runScript` line for `msg-n2w-user-volume-changed`, so the page's own log line for it is tolerated. All of this breaks once the page stops logging every `passMessage`.

The page fixture already keeps a list of calls, `boardFixture.calls`, and other tests read it with a filter on the `passMessage ` prefix. I will add a small helper on the page wrapper that uses the existing synchronous `evaluate`. It reads that array, keeps the entries starting with `passMessage `, and strips the prefix, leaving the JSON text exactly as the page stringified it. The alternative is to keep the log as the source and special-case which keys get logged. That would still let the tests pass or fail on logging policy instead of on what arrived, so reading the page's state is the better choice.

Because a `passMessage` may no longer produce a log line, `waitForCall` on it can hang or time out. I will use `settle()` instead and then read the page. In the text test the log check stays as it is: a `passMessage(...)` script line appears once if the message is logged and never otherwise. That still pins down which messages the program logs.

The reload needs care. The array lives in the page's JavaScript, so a reload starts it afresh. The four expected messages must therefore be checked before `reloadPage()`, not at the end. After the reload I will assert an empty list, which states directly that nothing was announced since the new load. Previously that was only implied by the log tail. The volume check tightens to no log line at all containing `msg-n2w-user-volume-changed`, from either side. The same-user sequence must still come through in full: online, volume 57, offline, and the 4294967295 id as text.

Elsewhere, the room tests that read statistics and volumes from log lines need the same switch to reading the page. That matters most where they waited on a logged `cpuAppUsage` call. Any other test that matches `kCallMarker + "passMessage "` in the log probably needs a look too.